The Links page of the site dialog can restrict servers, directories and file names, but a crawl still follows every address on a wiki-like site, including edit, old-revision and login-return links, because their only difference is in the query. Users want an "Addresses" group where they list patterns to leave out, matched against the whole address with its query included, plus a setting that keeps every address apart (queries, dotless names, ports, case). Patterns must keep their own equals signs and allow any number of stars, and the page must still fit on a 1366x768 screen.

Today the Links page has three filter groups: servers, directories and files. Each stores its entries as comma-separated "pattern=flag" text and has a restrict box that enables its list while keeping the entries. The levels box and the modify box sit stacked in a right-hand column beside the files group, and the requisites row runs beneath both columns. No group matches the query part of an address, so the common kinds of wiki clutter cannot be excluded.

The tricky part is the stored format. An address pattern such as "*action=edit*" or "*page=1" contains '=' itself. That means the parser cannot split on the first '=', and it cannot even assume every entry has a flag. My rule is that only a final "=1" or "=0" is a flag. An entry without one is all pattern and counts as ticked. So "*page=1=1" is the pattern "*page=1" ticked, and "*oldid=*" is a whole pattern, ticked. Empty entries from ",," are dropped, and so is a bare "=1", which leaves an empty pattern. On save, every entry gets its flag written back, so the text reads unambiguously afterwards.

For the layout I rebuild the grid rather than squeeze a fourth group into the right-hand column. The addresses group takes row 1 beside the files group. Levels and modify move to row 2 side by side, with a stretch in the modify box so it does not balloon. Requisites stays a full-width row, and the new exact-names check box takes the last row. I also extend the kind-name table so object names come out as "addresses…" like the others. The dialog's bounded height is the real constraint, so I want a test that resizes the sheet to its smallest size and checks several things. The sheet must be at most 700 pixels high, and every visible explanation label must be as tall as its heightForWidth. Each of the four lists must have a viewport tall enough for three rows of text. The exact-names, requisites, remove-links and levels controls must all lie inside the page rectangle.

Several tests follow for the page itself. One loads a messy string and expects four sorted entries, with "*returnto=*" unticked. It adds " *title=*&diff=* " through the add dialog, where the spaces are trimmed. It then adds "*page=1" again and expects exactly the message "The address '*page=1' already exists." It checks the saved string, and that compiling it gives only the four ticked patterns. A second test runs with the setting both off and on. It checks that the addresses restrict box enables the list and the Add button, and that clicking it flips m_useUrls while m_urls stays untouched. It also checks that the exact-names box flips m_exactNames on its own.

Beyond the page, the site needs m_useUrls, m_urls and m_exactNames saved to and loaded from the project file. The one-site file grows by three lines, so the line-count expectations shift. Admission needs an Excluded refusal, asked after the file-name rule and before the depth rule, which applies to requisites too. All of these probably need their own tests alongside this one.

One edge I still have to watch is that the add dialog's duplicate check compares the trimmed pattern. Otherwise " *page=1" would slip past it as a new entry.